Several controls on the main window do nothing. The folder-scan button should ask for a file extension and a folder. It should then add every matching file in that folder and all folders below it to the file list, and remember both answers for next time. The samples button should fill the list with the sample files. Dragging files or folders from a file manager onto the list should add them: files as they are, and folders as every file in their tree. Plain text or web links should be refused. Right now the list can only be filled one file at a time.

Today `ConnectHandlers` wires up PushButton1, 2, 4 and 6, the option buttons and the slider. PushButton3 and PushButton7 are never connected, and neither are the `OLEDragOver` and `OLEDragDrop` signals that `ListView` offers. So those buttons and dropping onto the list have no effect. The folder-walking pieces they need now sit in `AddFolder`: `GetSubDirectories2016`, `ListFilesInFolder` with its 1-based `FileNameArray`, and `IsExistingFile`. That namespace needs no widgets and is shared with the drop and sample code, so the form handlers can stay thin.

I write the folder scan in the same `GuardedProcedure` style as the other handlers, with numbered steps and tests. First comes an input box seeded from the stored `Extension` setting. The setting is written only when the answer is not empty, and an empty answer ends the procedure. Next comes the folder picker, started at `LastFolder`; cancelling it also ends the procedure, and a chosen folder is written back. The pointer goes busy and the list of folders starts as the chosen folder plus a separator, because `GetSubDirectories2016` expects trailing separators. It then grows with every sub-folder that `GetSubDirectories2016` collects, level by level. For each folder I drop the trailing separator and list `*.` plus the extension. I walk indices 1 to `UBound()`. With no files `UBound()` is 0, so the placeholder slot 0 is never touched. Names starting with `~` are skipped. A file is appended through `NormalizePath` only if it exists and its attributes are not exactly hidden plus archive. At the end the pointer goes back to default.

A root folder is an edge case. The picker returns roots with their trailing separator, so appending another separator may produce a doubled one. I probably need to check how `FolderExists` and the listing treat that. Also, if a step fails partway, I need to confirm how `GuardedProcedure` reports the failure and whether the busy pointer is left on. Inaccessible or vanished sub-folders are already dropped inside `GetSubDirectories2016`, so the scan does not have to handle them.

For drag and drop I could override the drag events on the form itself. But the list already turns Qt's drag events into its own signals and offers `ListView::DroppedPaths` to pull local paths out of the mime data. So I only connect those signals. The drag-over handler clears `accept` when no paths come out, which refuses plain text and non-local links. The drop handler hands the paths to the shared drop adder, which expands folders and appends files unchanged. The samples button is a single guarded step that calls `LoadSamples` on the list. That means new includes for the sample loader, the drop adder and `QMimeData`, plus slot declarations in the form header.

The expected behaviour differs between the two paths, and I want that kept clear. A dropped file is added as it is: duplicates, a `~` name, even a path that no longer exists. A dropped folder gives every file of its tree, leaving out `~` files and hidden files, without asking anything or storing any setting. The folder scan, in contrast, filters by extension, skips `~` names, and does store its answers.

Tests should pin down several things. Text and web URLs are refused and leave the list empty. Two successive drops of files append in order, duplicates included. A dropped folder yields its files and its sub-folder's files, with no prompt shown and no settings file written. For the scan, a test should feed an extension and a folder through the prompts and check three points. Only matching files from the whole tree appear. `~` files are left out. Both `Extension` and `LastFolder` are stored, and cancelling either prompt adds nothing.